ForceLawOf decides which stored kodPgr values are valid laws from a hard-coded numeric range (0, and 2 through 7) that is separate from the ForceLaw enum. Adding or renumbering a law means editing both places, and they can silently drift apart. The set of valid codes should follow from the enum itself, and code that needs the number of laws should get it from the enum too.

Today ForceLawOf accepts 0 or anything from 2 to 7 and casts it, and everything else becomes ForceLaw::Unlisted. That range repeats the enum's values by hand. If someone adds a law, the enum grows but the check does not, and the new code quietly reads as Unlisted. I want one constexpr predicate that switches on static_cast<ForceLaw>(kodPgr) and lists every enumerator. With a switch that has no default, the compiler can warn about a missing case, which probably fails the build under the project's warning flags, so the list cannot go stale. I use that predicate in ForceLawOf. Unlisted itself counts as valid, which does not change the result, since a stored Unlisted still maps to Unlisted.

I also derive a count by counting up from 0 while the predicate holds. That is only right if the codes have no gaps, so I would pair it with a static check, probably in force_laws.cpp, that nothing past the count is a law. A test should check that ForceLawOf gives back each enumerator for its own code and gives Unlisted for negative and out-of-range values, and that the count equals 8.